The test helper that renders a single widget can only render the whole widget. Another helper that reads part of the window's last frame keeps its own copy of the same snapshot-and-render code just to crop a region. The helper should be able to render a chosen part as well, so there is one rendering path to maintain.

Today renderAlone snapshots the widget through a widget paintable and turns that into a render node. It then asks the native's renderer for a texture over a viewport fixed at (0, 0, width, height). renderedArea, in the outline-checking helpers, repeats every one of those steps word for word. The only difference is a viewport built from the floored origin and ceiled size of an Area. That duplication is why I want a single function that takes the region.

I'll give renderAlone an optional graphene_rect_t, defaulting to nullopt, and use value_or so existing callers keep the full-widget viewport. I prefer an optional over a separate overload because the body is identical either way. The rect is in the widget's own coordinates, which matches how renderedArea already passes stage-relative areas. renderedArea then keeps only its guard against areas under 1 pixel and forwards the rounded rect. renderAlone's own checks already cover a missing native, a missing renderer and a zero size. A test should confirm that focusOutline still gets plain and outlined images of equal size.